The desktop panel can only talk to the backend that is baked in at build time. Its Content-Security-Policy admits only the hosted project subdomains, and the page has no way to learn another URL or key. That makes it impossible to point a built app at a local development backend or a different project without rebuilding. I want to set ROAMDESK_BACKEND_URL and ROAMDESK_BACKEND_KEY at launch and have the panel use them. The URL should be taken only when it is a plain origin: https, or http on a loopback host. When nothing is set, the panel should behave exactly as it does now.

Today `panel_content_security_policy()` takes no arguments. It builds the connect-src from `build::kBackendOriginPattern`: 'self', the daemon at http://127.0.0.1:19527, and the https and wss forms of the hosted pattern. The app-scheme handler calls it afresh for every response, and `GtkShell::start` creates the web context and the bridge content manager with no backend information at all. So even if the page script knew another URL, the policy would block the connection, and the page has nothing that tells it the URL in the first place.

I'll read the two environment variables once in `GtkShell::start`. I'll parse the URL with GLib's `g_uri_parse` rather than hand-splitting it. The scheme must be https or http, and the host must consist only of letters, digits, '-' and '.'. There can be no userinfo, query or fragment, and the path may only be empty or "/". http is allowed only when the host is "localhost" or an IPv4 loopback address. The result is normalised to `scheme://lowercased-host[:port]`. If the URL is rejected, I print the reason to stderr and ignore it, rather than failing the launch. The key is passed through as given.

The policy function gains a `BackendOverride` parameter with a default, so existing callers keep the hosted-only policy. An https origin is added as itself plus its wss form, in the same way the hosted pattern is. An http origin on loopback is added as is. I compute the policy once at startup and hand it to the scheme handler as user data, freed by a destroy notify, instead of recomputing it on each request. To pass values to the page, I inject a script through the content manager. It defines a frozen, non-writable `window.roamdeskBackend` object that holds only the fields that were set. The object is serialised as JSON with ASCII escaping, so the key always lands as a string literal. When neither value is set, the script is empty.

The callers `create_web_context`, `register_app_scheme` and `create_bridge_content_manager` all need new parameters. I still need to check every other call site of those functions. The page script also still needs a look to see where it should read `window.roamdeskBackend`.

The tests should pin down several things. For origin parsing, they should cover case folding of the host and "localhost", keeping an explicit port, and dropping a trailing slash. They should show http refused for a non-loopback name, a private address and bracketed IPv6 loopback. They should also cover refusal of paths, queries, userinfo, odd characters in the host, other schemes, a bare host:port and the empty string. For the policy, the tests should show that the exact origin is appended after the hosted entries, with wss only for https, and that an empty origin with a key set produces the same policy as the default. For the script, they should check that it is empty when nothing is set, that only the URL appears when only the URL is set, and that a key containing quotes, a closing brace and U+2028 comes out as escaped JSON.